The history write benchmark only measures writes back to back in tight rounds. That is not how an idle panel uses the history. An idle panel writes one state answer per poll, and a measurement too when the information screen is open, with seconds of sleep in between. So the benchmark cannot say what the history costs an idle panel, and cold caches after each pause may make each write dearer than the hot-loop numbers suggest. I want the benchmark to also report the cost of writes made the idle way, spaced out, and turn that into a per-minute figure for an idle panel. The count of writes and the gap between them should be adjustable from the command line.

Today the benchmark times each kind of history write in rounds, kinds taking turns, one right after another. It reports medians and the 99th percentile per kind, and the ratio to a plain append to a text file. It also checks the measurement write against a 1000 µs 99th-percentile goal, then reopens the store. All of this is hot-loop timing: caches, the SQLite page cache and the kernel's buffers stay warm between writes. That answers how fast the store can go. It does not answer what the history costs a panel that sits idle and polls every 5 s.

In an idle panel the writes are isolated. The program sleeps between them, so its caches go cold, and each write may cost more CPU than the loop median suggests. Wall-clock time in that setting would also fold in scheduler wakeups and I/O waits that are not really the history's cost. What I care about for "what does an idle panel spend" is the CPU the writing thread burns. So I time with CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small threadCpuMicros helper next to percentile in the anonymous namespace. It needs ctime. For the sleep I use usleep, which needs unistd.h. That is fine since the benchmark already assumes a POSIX-ish environment for the thread CPU clock.

After the existing verdict line and before the reopen section, I add a spaced phase. For each of `spaced` iterations it writes a state-unchanged row and then a measurement row, each preceded by a sleep of `gapMs`. It reuses the existing `writes` map of callables so the same write paths are exercised. A failed write prints to stderr and returns 1, like the other phases. Results go into a QMap of vectors per kind. I report the median and the 90th percentile rather than the 99th, because with only tens of samples the 99th is just the maximum.

Then I scale to a minute. There are 12 state answers per minute at one poll per 5 s, plus 12 measurements when the information screen is open. The figure I print is 12 times the unchanged median, and 12 times the sum of both medians, in milliseconds. The 12 is the poll rate, not the sample count, so it stays fixed regardless of `--spaced`.

The options follow the existing `bench::option` pattern. `--spaced` defaults to 50 and `--gap` to 100 ms, both clamped to at least 1 with std::max, like `--count` and `--rounds`. A 100 ms gap is shorter than the real 5 s. That keeps the run short while still letting caches cool somewhat, and a user can pass a longer gap to get closer to reality. The usage line and header comment need to mention both options and describe the new phase. The multiplication casts gapMs to useconds_t before multiplying by 1000, which avoids int overflow for large gaps.

For checking, I run the benchmark and confirm two things. The spaced phase prints a header line, two lines plus the per-minute line, and its failure path exits nonzero. Spaced medians should plausibly sit at or above the hot-loop ones. The reopen phase afterwards should still work on the larger file, since these extra rows land in the same store before it is closed.